Two problems need fixing. Loops that wait for a mouse button or a shift key to be let go can hang when keys are already buffered: the release never arrives because input behind the unread keys is held back. And during a long load the progress line is never shown, because nothing presents the screen while the load runs without waiting for input. The release wait should always end, and the load's progress should be visible a few times a second.

Right now waitForHost presents and then calls the host's poll. The headless host's poll returns at once whenever keyboard::buffered() is above zero. The terminal host probably also holds input that queues behind keys the keyboard cannot take yet. So a wait for a release can spin forever. I'll give waitForHost a pastKeys argument that defaults to false. When it is set, waitForHost calls a new virtual, Host::pollPastKeys, which by default just polls. Hosts that queue input behind keys override it so they take that input anyway and drop the keys, as a PC does when its buffer is full. A waitForRelease wrapper gives the release loops a name to call. Existing callers keep the old behaviour through the default argument.

For the load, presentProgress presents only if at least 100 ms have passed since its last frame. The first call always presents, and the timestamp resets in setHost so a new host is not held off by the old one's clock. Tests should pin two things. A scripted release wait with a full buffer must finish. Repeated presentProgress calls inside the interval must give a single present.